Detection holds two channel-sized GPU planes only for the ring maps: one for the blur intermediate and one for the staged ring. Meanwhile the level's amplitude-sum and weight planes sit idle once its norms are made. That extra memory counts against every registration and limits how large an image fits. Peak work memory for ring maps should drop without changing any detected keypoint or descriptor. The large-image discard threshold should be retuned so images around the same size as today still release their planes between calls.

Today `PosGift` has `blur` and `gm` work buffers, each sized like the NO channel planes. `ringMaps` runs pg_gauss_h into `blur` and pg_gauss_v into `gm`, and pg_sample and the descriptor pass read `gm`. For large work, `discardLargeRingPlanes` drops `blur` and `gm`, and `ensureRingPlanes` makes them again. But `cs` (amplitude sums) and `wt` (weight over amplitude sum) are spent once a level's norms exist, and they are the same size. So the blur can go into `cs` and a staged ring into `wt`. `blur` then disappears. `gm` stays only for the unstaged NRING rings, which `ringMaps` already grows on use, so it leaves the fixed work-buffer list.

I'd rather reuse the spent planes than allocate `blur` lazily, because reuse removes the memory outright. A small helper picks `wt` or `gm` by staging, so `ringMaps` and the descriptor dispatch in `recordDescriptors` bind the same buffer. There are two hazards. The `channels` passed to `ringMaps` must never be `cs`, and the header has to say that. Callers must not need the amplitude sums or weights after the ring maps run; I think that holds, but it still needs a check. The discard and ensure paths switch to `cs`/`wt` (plus `gm` on discard), and the work-buffer array shrinks to 11 entries.

With two fewer channel-sized planes, the work bytes per pixel fall. A 512 MiB threshold would then start the discarding at a much larger image. I lower it to 384 MiB, which puts the cutoff near 1730 pixels a side, and update that comment. The test should check three things: a staged detection leaves `wt` made and `gm` unmade, a zero threshold releases `wt` along with the other planes, and results match before and after.